Read records the link client queues carry a destination field, but today it holds the client's own 1-based index into a private table rather than the address of the variable the data should land in. Servers look at that field and expect the destination's address, so what they see doesn't match what they assume. The field should carry the destination's address: its low 32 bits where pointers are wider, and 0 for a null destination. The client must still deliver only into destinations queued in the batch, never more bytes than were queued, and must reject a reply whose field was altered.

Right now SimLinkQueueRead gives each non-null destination a slot in Link.destinations, stores the address and length there, and writes the slot's 1-based index into the record at offset 12. DeliverReads checks that the answered header matches the queued one, field included. It then uses the field from the area to index Link.destinations again, and copies only when the index is in range and the stored length equals the record length. The wire value is meaningful only to this client. Servers treat that field as the caller's address, so it is the wrong value to send.

I'll write the address into the field, truncated to 32 bits through uintptr_t, and give that its own small helper so the conversion lives in one place. The server must never get to steer where data land, so I keep the real pointer beside each QueuedRecord. The field becomes destinationField, used only for comparison, and destination is the pointer the walk writes through. Delivery then goes by position. Record i's data go to Link.records[i].destination, because the walk has already confirmed that the header at that place equals what was queued there. I could keep the destinations table and add the address alongside it. But once the record carries its own pointer, the table and its bounds and length checks are redundant: the header match already pins the length to the queued length. So Destination, destinationCount and LinkMaxReads all go, and DeliverReads takes only the record count.

Edge cases need thought. On 64-bit builds, two destinations can share their low 32 bits, and the truncated field can no longer be followed back to a pointer. Delivery by position makes both harmless, because the field is never followed. The same goes for two reads into one variable. A null destination gives field 0 and no copy. A zero-length read with a real destination copies nothing. Writes keep field 0 and a null pointer. A server that swaps one read's field for another's, or flips a bit in it, now fails the match. The walk then clears that type word and stops, as it does for any mismatched header.

This file also holds the non-Win32 LinkSystemPlatform stub, the table that always reports no server. I'm taking it out of the link logic. I still need to confirm that non-Win32 builds get LinkSystemPlatform from somewhere, probably beside the Win32 platform code, so they keep linking. The header comment on SimLinkQueueRead should state what the field now carries. Any fuzz or fake-server helpers that assumed small indexes need a look too.

For tests, the byte-for-byte handshake expectation can no longer hard-code the fields. It should check that the two reads' fields are nonzero and different, then blank them and compare the rest. The layout test should build the expected bytes from the sink's address, little-endian, with the null read left at 0. A dedicated test should queue reads into several variables and a null one, and assert that the server sees each address and 0 for the null.

The header-spoiling test should alter a read's field by flipping a bit instead of planting an arbitrary index. The random tamper should sometimes copy another record's field, because that is now a plausible attack value. Both must still show that nothing outside the queued destinations is written.